Nearly every recovery engine carries its own copy of RecoverItem, and each copy only hands a per-item step to RunRecoveryWalk. The copies have started to drift: some reject a null item up front and others do not. I want the walk wired up in one shared place, with each engine supplying only how a single item is recovered, so behaviour stays consistent and new engines cannot get it wrong.

Today CFileTypeRecovery::RecoverItem calls RunRecoveryWalk with an inline lambda. The lambda opens a RecoveredFileWriter, streams the item through CopyItem, returns early on kCancelCode, calls writer.Fail on other errors and finishes with kErrReadFault. The FAT, exFAT and ext engines do the same, except their lambdas just forward to an existing private RecoverOne. My plan is for CRecoveryEngineBase to own RecoverItem and call a virtual RecoverOne, with a base default that returns kErrInvalidParameter. Each engine then marks its RecoverOne as override. I could keep a template helper that engines call, but that still leaves one forwarding function per engine, which is the duplication I want gone.

For this engine, I move the lambda body into a member RecoverOne. It ignores the queue and has no isFolder check, same as the lambda. Its header needs the override declaration, and the old RecoverItem declaration has to go. CFastExtRecovery and CProfessionalExt4Recovery had an explicit null check that the shared version drops. I still need to confirm that RunRecoveryWalk rejects a null item itself. Tests should cover a null item on every engine, a cancelled copy, a read fault, and folder recursion on the filesystem engines.